The fuzz target for topo layout recognition spends too much of each input just building its test grid. It gathers the patches in a map on the heap and streams the grid out byte by byte. When an input asks for a cut grid, it writes the whole file a second time at half length. This slows fuzzing, and the per-input allocations get in the way of libFuzzer's leak checks. The harness should produce exactly the same grid and the same cut file, with holes and patch bytes placed directly, and without rewriting anything to shorten it.

Today the harness reads a grid length and two probe values, then up to 16 random patches. Each patch goes into a `std::map` keyed by offset, one entry per byte, so a later patch overwrites an earlier one byte by byte. `Patch` drops any patch whose two bytes would not fit before `length`. `WriteGrid` then opens a scratch `ReplacingFile` and walks the map in order. For each byte it extends to the offset, writes one byte, and finally extends to the full length and commits. If the input chooses a cut, `WriteGrid` runs again with `length / 2`. That rewrites the file from scratch, and the `at >= length` break stops at the shorter end.

That is a map node per patched byte and a buffered writer for a handful of bytes, and possibly the writer twice. It runs for every fuzz input, so it costs speed. It also churns the heap in a way libFuzzer's leak heuristics notice. The map only exists because the writer has to go forward.

If the file can take a write at a given offset, the map has no job left. I plan to open the scratch file and extend it to `length` first, so it is all holes. Each patch then writes its two bytes in place as it is read. Writing in input order gives the same "later patch wins" result, including partial overlaps, because each write replaces exactly the two bytes it covers. The fit check `at + 2 > length` moves into a small local class that holds the file and its length, and committing becomes its close step. `ReplacingFile` needs a placed write for this if it lacks one. Holes plus placed writes should also never touch its buffer, which the related work makes lazy. The existing scratch test should gain a case that extends to 4, writes "ab" at offset 1 through a symbolic link, and checks both the bytes and that the link survives.

The cut no longer needs the patches at all. Truncating the file to `length / 2` with `std::filesystem::resize_file` keeps exactly the first half, and that is what the old rewrite produced. A patch straddling the midpoint kept only its first byte under the old loop, and truncation does the same. I'll use the `error_code` overload and fail with its own message, so a failed cut is not mistaken for a failed grid build. One difference to keep in mind: scratch files now open the path as given, and `resize_file` follows links as well, so both act on the same target.

The whole construction, including the constructor that opens and extends the file, now sits inside one try block that turns a `VarnholtError` into "cannot make the grid", as before. The probes are still written after the random patches, at 0 and `kSecondRowProbe`, so they still win over anything random. The header change follows: `<map>` goes and `<filesystem>` comes in.

What must stay pinned down is that the recognised layout and the mapped/unmapped expectation computed afterwards are unchanged for every input. That means the same bytes at the same offsets, the same full length, and the same halved length after a cut. The `ReplacingFile` test for placed writes into holes through a link covers the new primitive the harness relies on.